Two spots in the narration tests are badly laid out. One is the table of Range header cases checked against a 1000-byte file. The other is the loop in the store test that goes over invalid audio keys. The table packs three cases per line with ragged alignment, and some lines overrun the width the rest of the file keeps to. The key list wraps awkwardly. Please reflow both so they match the project's usual formatting and read cleanly. No test case, expectation or behaviour should change.

The test ByteRangesOfAThousandByteFile builds a const array of Caso, each pairing a Range header string with an optional byte pair. It currently crams three cases per line with uneven padding. The shortest line is the last one, holding only the overflow case "bytes=99999999999999999999-" and the control-byte case, while the three-case lines above it run past the column limit the rest of the file seems to follow. In StoreRefusesBadKeysAndPayloadsAndReadsBack, the range-for over invalid keys breaks the initializer list partway through, leaving std::string("ñ") alone on a hanging continuation line. Neither problem is a logic fault. The layout just looks like it was never run through the formatter, or was written under a different column setting.

I'll do what the formatter would do, so the next format pass doesn't churn these lines again. For the table, that means two cases per line, with the second column aligned. Every entry stays, including the odd one left over at the end. For the loop, the line breaks after the colon, and the whole braced list moves to the next line, where it fits. I could widen the lines or split each case onto its own line instead, but either would fight the formatter and probably get rewritten anyway. Alignment is the only thing I want to touch.

Because this is whitespace only, the risk is dropping or changing an entry while reflowing. I have to keep all seventeen Range cases in the same order with the same expectations. That includes "bytes=+5-+6" giving {5, 6}, "bytes=-0" giving nullopt, and the escape "\x01" left exactly as written. The five keys also keep their order and spelling, with std::string(65, 'a') unchanged. No new test is needed. The existing tests should pass as they do now, and rerunning the formatter on the file should leave it unchanged.